The channel list model and the search result model each reorder their rows by hand after sorting. The same "build a sorted copy, move the rows in, remember where each old row went, remap the persistent indexes" loop appears in four places, and those places are starting to drift apart. Clearing a very large list also starts a detached raw thread just to free the memory, and nothing owns or limits that thread. I want the reordering and the index remapping done once and shared by both models. The big free should also go through Qt's managed threads, and behaviour should not change.

Today ChannelListModel has three copies of the same loop. sortChannelRows, sort and sortRows each get an index vector from sortedOrder, build a new vector by moving rows[i] in that order, and swap it into place. sort also fills newRowOf, which maps each old row to its new row, and then builds an "after" list from persistentIndexList() by calling createIndex for each entry. SearchResultModel::sortHits does the same move-and-record work and returns its "moved" vector. headerClicked then repeats the persistent-index loop, with index() in place of createIndex. The intent is identical in each place; only the row type, the index type of the order and the index factory differ.

The fix is a small shared header with two templates. applyRowOrder takes any row vector and an order (size_t or int indexes), reorders the rows in place, and returns the new position of each old row as a vector<int>. movedIndexes takes the "before" list, that position map and a callable that makes an index from a row and column. Passing the factory as a lambda keeps createIndex usable: it is protected, so the model has to wrap it itself. It also lets SearchResultModel keep calling index(). With that in place, sortChannelRows becomes one line, and sortRows just checks sortingOn() and calls sortChannelRows. That check already returns on a negative column or fewer than two rows, so the old early return in sortRows is not lost. The model's source file also drops <thread> and gains <memory> and <QThreadPool>.

For clear(), the detached std::thread outlives everything and cannot be waited on at shutdown. QThreadPool::globalInstance()->start gives a pooled thread that the application can drain. The catch is that start() wants a copyable callable, and a lambda capturing a moved vector is move-only. So I wrap the rows in a shared_ptr and reset it inside the task. The model has already let go of the rows by then, so the last owner is the pool thread and the free happens there. The 20000-row threshold stays as it is.

For edge cases, applyRowOrder has to handle both int and size_t orders, because sortHits builds byOrder as ints. The returned map must be indexed by the old row, not the new one: the old sort code wrote newRowOf[index[i]] = i, and sortHits built "moved" the same way. Empty and single-row vectors should pass through unchanged. The channel list panel now sorts rows on its worker thread through sortChannelRows, so the free function must stay usable without a model.

Tests should check that a sort keeps the selected and current rows on their channels, in both the channel list and the search results. They should also check that sortRows gives the same order as a header sort. Another check: clearing a large list and then waiting on the global pool finishes cleanly. The channel-list tests that wait on the pool can cover that.